Body and block backgrounds only partly follow their styles. The page background keeps just a pixel offset, so `background-repeat`, keyword or percentage positions such as `center 25%`, and a fixed attachment (`bgproperties=fixed`) have no effect, and a fixed picture scrolls with the text. `text-indent` should move the first line of each block, with percentages taken from the block's width. Pictures named by `list-style-image` should be drawn as list markers. These are common on older pages and they look wrong when ignored, so each needs a regression test.

Today `WithoutBackgroundImage` takes the body's background off its block style and copies only two integers, `backgroundPosX` and `backgroundPosY`, into the document. `PaintDocumentBackground` then builds a fresh `TBackgroundPlacement` from `TStyleLength::Pixels` of those two numbers. Whatever the style said about repeating is thrown away, and a position given as a percentage or keyword can only survive as a plain pixel offset. Nothing records whether the picture is fixed. Block backgrounds already go through `PaintBlockBackground` with a full placement, so only the body falls short.

The simplest fix is to stop flattening. The document keeps a whole `TBackgroundPlacement`, built by the same `BackgroundPlacementOf` the blocks use, plus a `BackgroundFixed` flag copied from `style.backgroundFixed`. Painting then passes that placement straight to `PaintBackgroundImage`. I prefer this to adding more loose fields beside the two integers: repeat and position then behave the same for the body as for a div or a cell. The document header needs to include `Backgrounds.h` for the type.

For a fixed picture, `PaintDocumentBackground` gets a `viewHeight` argument. When the background is fixed, the page is not being printed and `viewHeight` is positive, the target rectangle becomes the window: zero to the document width across, zero to `viewHeight` down. It is no longer the scrolled document area. Printing keeps the document rectangle because nothing scrolls on paper. Defaulting `viewHeight` to 0 keeps existing callers compiling and behaving as before. The viewer's call probably still has to be updated to pass the real height, or fixed backgrounds will never take effect on screen, so that needs a look.

For `text-indent`, `StartSection` should tell the new section whether it opens its block. I use `Build.cell` with empty `Sections` as the sign of a first section and pass `TFirstLine::Indented`, otherwise `TFirstLine::Normal`. A null cell counts as normal. Preformatted sections keep their current constructor. Whether every `p` and `div` really starts with an empty cell still needs a check, and the test's div pins that down. The percentage has to resolve against the width inside the margins.

Tests: for the body, check `BackgroundFixed`, repeat `None`, x at 50 percent and y at 25. For a div using the `background` shorthand, check repeat `Horizontal` and x at 100 percent. For painting, the div's 60x40 picture should cover exactly one row inside the div's 100 pixels, with 13 or 14 tiles across 780 pixels. A `std::map` keyed by tile top counts the rows.

For `text-indent`, a 400-pixel page should give 40 on the paragraph, 38 on the div (10% of 380) and 0 without the style. For `list-style-image`, only the styled list should paint pictures: two markers, the first ending left of the item's `ContentLeft` plus 45.